The two-channel SSE paths repeat the same low-half load/store idiom for a pair of floats. It is a reinterpret_cast to __m128i, then _mm_loadl_epi64 or _mm_storel_epi64, with casts around it. The idiom appears inline in the filter header and as a local lambda in the processor's runFilterPair. The duplication is error-prone and hard to read. The main-lines wet sum should also process both channels at once. The repeated idiom should live in one shared place, and results must stay lane-for-lane identical to the scalar code.

Today SeededFilter::processPair reads its two state arrays s1 and s2 by casting each pointer to __m128i and calling _mm_loadl_epi64, then casting the result back to float. It writes the updated states with _mm_storel_epi64 in the same wrapped way. runFilterPair carries its own loadPair lambda for the same operation and writes filterOut with the same verbose store. I plan to add a small shared header with loadChannelPair and storeChannelPair, which move exactly two floats in the low 64 bits. I would keep those semantics and not switch to a full 128-bit load, because the state arrays and the signal buffers only hold two floats, and reading or writing four could run past them. The filter header then needs that new header included. Its existing ostrane/simd.h include comes out, so the new header probably has to pull that in itself for __m128 and the OSTRANE_SSE2 guard.

The same helpers let runMainLines compute lineWet for both channels in one pass. Lines 2i and 2i+1 are adjacent, so adding pairs for line 0, 2, 4 and 6 gives channel k the sum of lines k, k+2, k+4, k+6 in that order. Each term is multiplied by q first, matching the scalar expression. The scalar fallback stays under #else. A test should show that the SSE and scalar paths give bit-identical filter states, filter outputs and lineWet values, and that the filter's state arrays are left intact beyond their two floats.